Channel screens pass the channel id to each other under loose string keys that do not agree. Different callers use "kind_id", "kind_id2", "pindao_id" or "pindaoId". That makes it easy for a screen to look up a key its caller never set and silently get nothing. The search-user screen's jump to the channel fans list should pass the id under the one agreed key, with the same checking every other channel screen now uses.

Today intoFan in SearchUserViewController pushes PindaoFansViewController with ScreenArgs built from a raw pf::Json holding {"kind_id", kindId}. Elsewhere the same concept travels as "pindaoId", "pindao_id" or "kind_id2", depending on who is calling. The typo-prone string is the real problem: nothing ties the caller's spelling to what the receiving screen reads. The other callers are moving to typed keys from core/ScreenKeys.h, so I switch this push to keys::pindaoId(kindId) and include that header. I keep Screens::push and the self<SearchUserViewController>() source as they are. I don't add a one-off alias for "kind_id".

The reverse direction also changes. PindaoFansViewController's addManagerAction now sends keys::pindaoId instead of "kind_id2". Wherever SearchUserViewController reads its incoming channel id probably has to read the shared key too, and that still needs a look. A test should pin that a push from intoFan reaches PindaoFansViewController with the id intact. The round trip through addManagerAction should keep the id as well.